kt4470ctl copies command-line arguments and file names into its error messages byte for byte. An unknown command, verb or option, a bad NAME=VALUE assignment, or a settings file with an odd name can carry escape sequences, carriage returns or newlines. These reach stderr raw, where they can move the cursor, clear the screen, retitle the terminal or split one error across lines. Every error the tool prints should be a single line of printable ASCII. Anything echoed should appear in the tool's usual escaped form, so the user sees exactly what was passed.

Today the code interpolates user text straight into its messages. The top-level dispatcher prints "unknown command '%s'" with the raw group. The pdu and cfg BadArguments helpers format whatever message they get. ParseAssignment builds "expected NAME=VALUE, got '…'", "unknown field '…'" and the element-number error from the raw argument, name or index. Unescape reports an unknown escape by appending the raw character after the backslash, so "\<ESC>" goes out as a real ESC. The cfg Failed path echoes settings-file errors, and those probably contain the path exactly as given.

The fix works at two levels. Where the code knows it is echoing an argument, I pass it through the existing Escape. That is the tool's own notation: backslash doubled, CR/LF/TAB as \r \n \t, other printable ASCII as is, and every other byte as \xHH. The user can then read back exactly what they typed. Some messages are built elsewhere, such as settings-file errors that name the file. For those, a cfg helper replaces each occurrence of the raw path with its escaped form. It skips the work when the path is empty or already escapes to itself, and it resumes each search after the replacement so it cannot loop on its own output.

A final guard goes on the stderr writers in BadArguments and Failed, for any text that still slips through. It turns each byte outside 0x20..0x7E into \xHH. I can't run the whole message through Escape for this. Escape doubles backslashes, so an already-escaped "\x1B" would turn into "\\x1B" and confuse the user. The guard must leave backslashes alone. It shares the hex-writing helper with Escape so the two agree on upper-case digits.

Some edge cases matter. An argument with a trailing "\r\n" has to stay one line. A high byte like 0x9B is a C1 control on some terminals and must become \x9B. A backslash inside an argument must show doubled, as '\\'. For the unknown-escape message, the offending character goes through Escape, so ESC reads "unknown escape \\x1B", meaning a literal backslash and then the escape of ESC. The numeric exit codes stay as they are: 2 for bad usage and 1 for failures.

The test should drive the real binary through many routes: unknown top-level command, unknown pdu verb and options for encode and decode, an unknown escape in the text, an unknown cfg verb, and malformed assignments in name, index, element and value. It should also cover missing files whose names hold ESC or newline. For an existing file with ESC and newline in its name, made with mkstemp, it should check both the "already exists" and "holds 0 bytes" paths. For every case it checks the status and that stderr is non-empty. It checks that the only newline is the final byte and that every other byte is printable ASCII. Finally it checks that the expected escaped fragment appears in the message.